The refusal of a password given on the command line is only loosely tested today: the test checks that the message mentions the two alternatives and does not echo the value, but any wording would pass. The message should be fixed and exact. It should say why arguments are refused (other users of the machine can see them) and point to --password-file=FILE or the LECTORIX_PDF_PASSWORD environment variable. It must not repeat the value, and it must win over a later argument error. The argument tests should also stop carrying cases that no longer belong in them.

Right now the command-line tests have a table-driven usage-error test. Each row gives arguments and the exact summary line that `summary(parseArguments(...))` should produce. Password refusal is the odd one out. It has its own `passwordArgumentRefused` pair that checks three things: the action is `UsageError`, the error contains "--password-file=FILE" and "LECTORIX_PDF_PASSWORD", and the error does not contain "s3cret". That guards against echoing the password, but it leaves the wording free. A reworded message that dropped the reason, or mangled the pointer to the alternatives, would still pass as long as both substrings survived.

I want the refusal to read as one settled sentence: "error: passwords are not taken as arguments, where other users can see them; use --password-file=FILE or the LECTORIX_PDF_PASSWORD environment variable". The cleanest way to pin it is to put it in the shared usage-error table as an exact expected string. That table already compares the whole summary. An exact match also covers the no-echo requirement by itself, since the expected text has no room for the value. So the separate test and its substring checks become redundant, and I fold it in rather than keep two styles side by side. I add a short comment above the rows so a reader still knows why the value is never repeated.

On the cases. The separate spelling, "--password", "s3cret", "a.pdf", stays. The attached spelling followed by "-o" with no value matters most, because it pins precedence: the password refusal has to come out instead of the missing-output error. The old table also had "a.pdf" followed by "--password=s3cret". Its attached form is already covered by the precedence row, so I drop it. The parser's handling of `--password=` when it comes after a positional argument still needs a look, to be sure the order makes no difference. Since the comparison goes through `summary`, I should also confirm that `summary` renders a `UsageError` as just the error text, the way the other rows in the table assume.

Separately, the `textInputs` table has rows for "atxt" and "a" expected to be non-text. The listing tests `listingLines` and `identifierLanguages` exercise `listingLine` and `identifierLanguage`. These are being taken out of this file. The helpers are probably moving, or their behaviour is being tested where the code now lives. Before I delete them I need to check that those functions and any remaining callers still compile. I also need to check that the extension and tab-flattening behaviour stays covered somewhere. Otherwise the removal quietly drops coverage.

What the tests should pin down after this: the exact refusal text for both spellings, and that it takes precedence over a later argument error. The rest of the usage-error rows keep working unchanged. The parser's message must match the new sentence exactly, punctuation included, so the message constant in the parser is the other thing to update alongside the tests.